The quotation report prints the "External materials" and "Extra materials in this order" tables even when they have no rows. The reader sees a title and a row of column headings ("Measure", "Length (mm)", …) over nothing. Those empty tables, with the headings above them, should go from the printed document. When a table does have rows, its title should print on the same page as the table. The wide "EXT + FINAL TOTAL (Excluding VAT)" caption should stay on one line across the empty cells beside it instead of wrapping in its narrow column.

Today the document class can delete from a word to the end, replace strings and append text. It cannot remove a single table, and it cannot widen a cell. The quotation writer fills the external-materials and extra-materials tables by rows placed at marker words (kExtMatEnd, kExtraMaterialEnd) and then blanks the markers. So a table with no rows keeps its template headings. The caption of a total row sits in one column and wraps.

I give the document a deleteTableOf(word) helper. It finds the first occurrence and takes the table around it. It deletes from just before the table's first position to just after its last. If the paragraph directly above is outside any table and carries rtf::kKeepWithNext, it deletes from that paragraph's start as well, so the title goes with the table. It returns false when the word is absent or not in a table. I tie the title to the table through the keep-with-next flag rather than matching title text. The flag already means "prints with what follows", and probably the page layout honours it too. The writer decides whether there were rows. For external materials that means a nonzero total or any order with external materials; writing the total rows also counts as having rows, whether the total is nonzero or externalTotalsAlways forces them. For extra materials it means any summary row written.

For the caption I add spanRight(prefix, keepWithNext). For every block starting with the prefix it optionally sets kKeepWithNext on the block. If the block is in a table, it merges the cell rightward over neighbours. A neighbour joins only if it is in the same row, has row span 1 and is empty, meaning first position equals last. headingRows is spanRight with keep-with-next set. Both new document helpers call flushRows and then endBuildEdit first. Merges and cross-table selections need the frame tree whole, so a pending build edit must be closed. In deleteTableOf I also call forgetFound before editing, since a cached find result would go stale.

Edge cases: a heading block that is itself inside a table must not be swallowed, and neither must a block without the flag. A merge that gains nothing must not run. The test should write an order with no external or extra materials and check that neither title nor "Measure"/"Length (mm)" remains, while "Prices exclude VAT" still prints. With one row in each table, both headings should stay, and the "EXT + FINAL TOTAL" cell should span 4 columns.